Every flush of a folder note ledger allocates a fresh string for the whole text and a fresh vector for its places, even when nothing else holds the entries and an older text has gone out of use. With frequent small flushes on large ledgers, this means repeated large allocations and copies for no reason. When the ledger is the only holder of its entries, a flush should reuse memory already in use from earlier flushes. The written text must stay the same, and no text still held elsewhere or read from the document may be disturbed.

Today flush() builds `text` as a new shared string and `places` as a new vector, reserving the estimated size each time. After that, updateInPlace() checks `takeAlone(read_)` and, if that succeeds, moves the new places into `read_->places`, dropping the old ones. The last text, `basis_`, cannot donate its buffer to the new text, because unchanged runs are copied out of it while the new text is built. The text before it is a different matter: it is free once `basis_` is replaced. So I want the entries to keep a spare text and a spare places vector. A flush that holds the entries alone swaps them in, clears them and builds into their capacity.

The alone check has to come before the text is built, so I am moving `takeAlone(read_)` out of updateInPlace() into flush(). The in-place path then runs only when `alone` is true. updateInPlace() now assumes sole ownership and returns false only when the pool needs rebuilding. Whether takeAlone handles a null `read_` the way the old `!read_ ||` guard did still needs a look. On in-place success, the outgoing places become `sparePlaces`. Taking `basis_`'s string is only sound when this ledger made it, since a text read from the document may be a constant. So the entries record a `written` pointer to the text a flush produced, and I take the buffer only when `basis_.get()` matches it and `use_count()` is 1. Only then is the const_cast move acceptable. The rebuild path sets `written` on the fresh entries. The old spares are dropped along with the old entries.

Tests should check several things. Across three or more flushes with the ledger alone, the output is byte-for-byte as before. A text still held by a reader keeps its contents after later flushes. A ledger whose first text came from the document never has that text moved from. When another holder shares the entries, flush falls back to the rebuild path and stays correct.